The messages that the file, settings and serial-port routines show when something goes wrong are always in English. They cover corrected dates, unreadable or unwritable files, wrong file kinds, a missing settings folder and a busy or forbidden port. The rest of the window can be switched to any of its five languages, so a user working in French still gets these notices in English. They should follow the language the window is set to. The command line should keep English. After switching to French, importing a file whose date was corrected should report it in French.

The language tables already hold many kinds of UI text: hints, remote texts, confidence texts and others. Each has its own row enum, and a `tableOf` overload maps the enum to its `TextTable`, so a call like `LanguageText(row, language)` finds the right table from the row's type. The messages produced by the file, settings and port routines are not part of this. They are probably built from fixed English strings inside those routines, so the language switch in the window never reaches them.

My plan is to give them their own table in the same scheme. A new `TextTable` value gets a row enum with a `Count`, plus a `tableOf` overload for it. That way the existing templated `LanguageText` works for it unchanged. The rows have to cover whole messages and also the pieces they are built from: field names like HourField or AuthorField, "could not be read/opened/created/written", device kinds such as a FIFO or socket, port states, and "expected … found …". The text uses placeholders like "%1" for file names, numbers, system error text and other rows, so sentences can keep their word order in each language. I would rather not concatenate English fragments.

The harder question is where the language comes from. These routines run deep in file and port code, and the command line uses them too, so I don't want to pass a language argument through every call. I'll keep one message language, set with `SetMessageLanguage(int)` and read with `MessageLanguage()`. It defaults to English, and only the window changes it when its own language changes. A small inline `NoticeText(row)` then wraps `LanguageText(row, MessageLanguage())`, which keeps the call sites short. A global is a trade-off, but this state really is process-wide. The command line never sets it, so it stays English there.

Other work follows from this. The table data still needs all five language columns for every row, in enum order, and the row count has to match `Count`. Each routine that now builds an English message needs to switch to these rows. The window's language handler needs to call `SetMessageLanguage`. I also need to check that the value is one of 1..5 and that any lookup guards against a bad index.

The test should switch the window to French and then import a file whose program date had to be corrected. It should check that the last message reads exactly "La date ou l'heure du ou des programme(s) 009 n'existait pas et a été corrigée." That confirms the language reaches the import path and that "%1" gets the program numbers. A check that the default still gives English would also help.